The sales note writers each spell out the full column list for the note header and note line tables by hand. The proforma note and the free goods note repeat the same header columns (invoice, dates, customer, salesman, branch, tempo, remarks, discounts, code id) and the same line columns (code, warehouse, carton split, quantity, price, discounts, remark, average price). One writer can drift from another, for example by forgetting the carton split or mistyping a column name. I want one shared description of a note header and a note line that every sales document writes through, with the stored records unchanged.

Today the proforma WriteNote calls documents::AppendRecord on the notes table with a literal list of about twenty name/value pairs. Some of those pairs are fixed: KIRIM takes note.date, KTR2 is "TIDAK UNTUK TAGIHAN", and INCLUDE and PROFORMA are both true. For each stored line it looks up the goods, computes a CartonSplit from the quantity and the goods' dos and pak, and appends a line record with a second literal list. That list includes URUT from a running position counter. Then it calls UPMASTERBARANG with the shipped code, warehouse and quantity. The free goods WriteNote does nearly the same thing with its own literal lists and slightly different values. It writes TERM as zero, NOMOR and KTR as "FREE GOODS", and it writes no URUTAN.

The cause is plain duplication. The table layout for notes and note lines is a property of the tables, not of each document, yet every writer restates it. Nothing ties the column names together, so a typo or a missing Q_PAK in one writer would go unnoticed until the data looks wrong.

I plan to give sales a NoteHead and a NoteItem struct with named members (invoice, date, shipping_date, order_date, order, customer, remark1, remark2, discount1, discount2, code_id; and code, warehouse, name, order_line, quantity, price, disc1, disc2, average, split). NoteHeadRecord and NoteItemRecord will map those members to columns and append them, and take an extra list for the fields only one document needs. The proforma passes PROFORMA, TG_INPUT and OPERATOR as extras on the header, and INVOICE and URUT on each line. I could instead wrap AppendRecord in a function with many positional parameters, but two dates and several discounts side by side are easy to swap, and named struct members avoid that. Keeping an extras list means I don't have to grow the struct for every one-off flag.

The edge cases come from values the old lists set explicitly that the new writers now have to supply themselves. INCLUDE was true in both writers and no longer appears at the call sites, so NoteHeadRecord has to write it as true. I need to check that. Free goods never set a term, so NoteHead's term default must be zero to match the old TERM of N(0). Free goods lines carried no URUTAN, so an empty order_line has to end up as the blank the column held before. The carton split must still come from the goods record before appending, because the comment relies on the line and its stock movement agreeing. UPMASTERBARANG should now read item.code, item.warehouse and item.quantity, so it still receives the same shipped code and quantity.

Besides the proforma file, the free goods writer moves to the same records, and both include the new header. Any other sales writer that appends to these tables by hand should probably follow, which I still need to look for. The receivable posting after the loop keeps using ProformaNoteValue and stays as it is.

A test should write a proforma note and a free goods note with a few lines each and compare every column of the resulting header and line records with what the old lists produced. That covers KIRIM, PESAN, KTR2, INCLUDE, PROFORMA, TERM, URUTAN, the URUT sequence "001", "002" and the Q_BOX/Q_PAK/Q_PCS split. It should also check that an unstored line, or a free goods line with zero quantity, is still skipped without advancing URUT, and that the master goods update still applies the same quantities.